A simulated back office with a very large catalogue, such as 100,000 products, is slow to start because every product is built and held up front. Startup should be instant however many products are requested. Paged product listings must keep returning the same items and the same total as before.

Today SimCatalogue keeps every product in the `products` JSON array. productPage clamps offset and limit against `products.size()` and copies each slice entry out of that array. A generated catalogue therefore has to build all of its products before the simulator can serve anything. Since a page only ever touches begin to end, I can let the catalogue hold a count plus a generator callback that builds one product from its index. I'm adding `generatedCount` and a `std::function` `generatedProduct`, which needs `<functional>`. productCount and productAt choose the callback when it is set and fall back to the array otherwise. I considered generating lazily into the array and caching, but that still grows memory with every page visited.

productPage must take its total from productCount, so `numberofproducts` matches the generated size. The generator on the other side probably has to be deterministic per index, because a product has to come out the same on every page request. The old shared `<random>` sequence can't give that. The weighed flag there also becomes a scale-code prefix so codes can be derived. Tests should check that file-loaded catalogues page exactly as before. For a generated catalogue they should check the total, that clamping works at and past the end, and that productAt(i) is stable across calls.